A mistyped or unknown command-line option is only reported once a display can be opened. On a headless machine the program fails at startup and never shows the usage text. The `--exit-after` timeout also misbehaves when a message box opens while the window is being created: the box stays up and a scripted or automated run hangs. Separately, users want a `--home` option that runs the program from a per-user data folder, created if missing, instead of the current directory, so settings and tile cache files have a fixed home.

Today `main` builds the `QApplication` first and then reads the options from `QApplication::arguments()`. Constructing the application needs a display platform. Where none is available, the process dies before `parse_run_options` ever runs, and a bad option never gets its "vorglobal: ..." line and usage on stderr with exit code 2. I want option handling to come first, so I collect the arguments straight from `argv` with `QString::fromLocal8Bit` and only create the `QApplication` once the options are known to be good. One thing still needs a look: reading `argv` directly means Qt's own switches are no longer stripped before parsing, and `parse_run_options` refuses anything it does not know.

The `--exit-after` timer currently just calls `window.close()`. If `app.create(services)` opens a modal message box, that box runs its own event loop, the timer fires inside it, and the close hits a window that was never shown. The box stays open. Once it is dismissed, `main` still calls `window.show()` and `QApplication::exec()`, so the run outlives its deadline. I'll record the request in a local flag and close `QApplication::activeModalWidget()` repeatedly until there is none or one refuses to close. The count is capped at 16 so a box that keeps reappearing cannot spin forever. After `app.create`, I show the window and enter the loop only if the flag is still unset, otherwise `code` stays 0. `app.on_destroy()` runs on both paths.

For `--home`, `RunOptions` gains a flag and there is a `user_data_folder()` helper. The helper uses `$XDG_DATA_HOME/vorglobal`, falls back to `$HOME/.local/share/vorglobal`, and returns an empty path when neither is set. In `main` I create the folder and change into it before the window and app are made, since they read vor_set.txt and the other files relative to the working directory. Both filesystem calls share one `error_code`. An empty path or any error prints "cannot work in ..." and exits with 1. The usage text gains the option, and I'm tidying the script "done" line description while I'm there.

Tests should pin down that `--home` parses and defaults to off, and that `user_data_folder()` follows the two variables in order and returns empty without either. Ideally they also show that an unknown option exits with 2 and prints usage even when no display is available.